Two statements in the desktop message-box test data run past the project's line-length limit. One is the show call in the "over a window not shown yet" row, the other is the wait-cursor check in the "with the hourglass up" row. They should be rewrapped so the test file conforms to the formatting rules and passes the format check, with no change in behaviour.

In the data function of tst_Desktop, the "over a window not shown yet" row calls self.t->msgBox().show with the message text, MsgBox::OKOnly and MsgBox::Information on a single line. That line is longer than the configured width, probably because of the long string literal. The "hourglass" row has a QVERIFY that joins the overrideCursor null check and the WaitCursor shape comparison with &&, and it sits on one overlong line. This is purely a layout problem. The calls and their arguments are correct as they are.

I will move MsgBox::Information onto the continuation line, next to the title and parent arguments. I will break the QVERIFY after the && and align the second operand under the first. The arguments, their order and the short-circuit guard on overrideCursor() all stay the same. That matters because the shape() call must still run only when a cursor is set. The neighbouring show call in the hourglass row is left as it is, since presumably it already fits. No new test is needed. The existing rows should keep passing unchanged, and the format check should now accept the file.